The fallback that filters exactly what a block could not handle in its vector lanes is written out inline in each version of the horizontal and vertical passes. That duplication makes the versions drift apart. The work should live in one place with one definition, and results must stay identical.

Today each block version carries its own copy of the extended-path loops. In the horizontal pass, the generic block walks the rows of a column and calls ExactPixel on each source row, writing to out.Row(outFirst + r) + 3 * column. In the vertical pass it computes the list, base and output row itself and calls ExactSum for each value. The AVX2 file very likely repeats the same loops. I want one declaration in the shared header so every version calls the same code. Moving the loops behind ExactPixel would not help, because the loops over rows and values are the part that is duplicated.

I'll add ExactColumn, taking the source, taps, column, output image, first, rows and outFirst, and ExactValues, taking the target row j and the value range first .. first+count-1. ExactValues defines its own slot base from j and taps.Stride. The AVX2 callers probably still need to be switched over. A test should confirm the output is byte-identical on the ExactOnly columns and unsafe lanes, including partial final blocks.